Today every child process gets piped standard input and output with standard error sent to the null device, and it is always killed and reaped when its handle goes away. The launcher also needs children that share this process's terminal streams and can be left running on their own. It needs to wait, with a deadline, for the end of a process it did not start, found only by id, in a way that id reuse cannot fool. It also needs this process's own id, and a way to end itself abruptly as a crash would, so those paths can be tested.

Right now `ChildProcess::spawn` always creates two `pipe2` pairs with `O_CLOEXEC`. It dup2s the input read end onto descriptor 0 and the output write end onto 1, and opens /dev/null as 2. It then opens a pidfd and makes the parent's pipe ends non-blocking. That covers a helper we talk to over a pipe, but not a program that should write to the same terminal as us. There is also no way to give a child up: the handle owns the pid and the pidfd, and dropping it ends the child. Nothing in the platform layer can watch a process we did not spawn.

For the streams I'll add a choice in `SpawnOptions`, piped or inherited, with piped as the default so existing callers keep their behaviour. When the choice is inherited I skip both `pipe2` calls and all three file actions. The child then keeps our descriptors 0, 1 and 2 as they are, and everything else is still dropped by close-on-exec and closefrom, so the comment above the file actions needs rewording. The arrays stay at -1, so `close_all` on an error path should be harmless, assuming `close_fd` ignores -1; I want to check that. After the pidfd is opened I return the child early, before `set_nonblocking` runs, because there are no pipe ends to configure and `stdin_`/`stdout_` stay empty.

`release()` closes the pidfd, sets `pid_` to -1 and resets both stream handles. The handle then no longer refers to the child and the child keeps running. I still need to confirm that the destructor and `terminate()` treat a pid of -1 as nothing to do; I expect they do. The released child is never reaped by us, which is acceptable for a process meant to outlive the launcher.

To watch a foreign process I'll use a pidfd rather than polling `kill(pid, 0)`. Polling can be fooled once the id is reused, while the descriptor keeps naming the original process. It becomes readable when the process ends, whether or not its parent has reaped it, so `wait_until` is `wait_ready` with `POLLIN` and the deadline: a negative result is an error, a positive one means ended, zero means the deadline passed. Ids arrive as `uint32_t`. I reject 0 and anything above `INT_MAX` with ESRCH text before the cast to `pid_t`, since 0 would otherwise not name one specific process and large values would wrap. `current_process_id` wraps `getpid`. `kill_current_process` sends SIGKILL to itself and then loops on `pause()`, so the `[[noreturn]]` promise holds even in the moment before the signal lands. Separately, a lock-file type and `remove_file` arrive in other files; the header comment should describe both stream modes.

Tests should pin down the following. An inherited child's output reaches our standard output, and its handle has no pipes. A released child is still alive after its handle is dropped. `WatchedProcess::open` fails for 0, for an id above `INT_MAX` and for an id with no process. `wait_until` returns false before a deadline while the process lives and true once it exits. A forked child calling `kill_current_process` ends by SIGKILL.